The integration tests start many gateway processes. Several tests check only one small behavior each, so the suite is slower than it needs to be. One example is the check that a status port which cannot listen is logged while the gateway keeps running, and it currently starts a gateway of its own. I want that behavior checked inside an existing real-socket test that already starts a gateway, with no loss of coverage.

The access test `AllowListsAndBindAddressesHoldOnTheRealSockets` already starts one gateway on the real sockets. It configures the Ostrel port, `OstrelAllowedHosts` and a TCPS equipment port bound to 127.0.0.1. It then counts the refused and accepted messages. The status-server tests have a separate case that holds a port with a `Listener`, points the status port at it, and expects the "Could not set status port (127.0.0.1:N) to listen mode, err: " message. That case also expects the Ostrel side to keep accepting. The access test shows that second part already, since it sees an Ostrel connection refused after the status port failed. So I can fold the failure into this test and drop the separate case.

I hold a `Listener` named `taken` for the whole test and write `StatusPort=` with its port into the ini. At the end I expect exactly one count of the message, with the address and port spelled out. The exact count matters: it also shows the gateway does not retry the status port in a loop. The access counts stay as they are, and they now show that the gateway goes on. The `Listener` must be declared before the gateway starts so the port is already taken. The test file probably needs a `using tools::Listener`, which the shared test header already provides. The comment gets a line saying the status port is taken.